When memory runs out inside work that was started while another job was already running, the out-of-memory report ends that earlier job too. That job should go on and finish through its own frame. Only a job the interrupted work itself opened should be ended.

Today reportNoMemory ends any open job whenever isIdle is false. Its comment says the guards have already ended their jobs on the way out, and that an unguarded job would otherwise lock the window for good. The trouble is that nested work, such as a handler running while a job is in progress, also leaves isIdle false. The report then calls form->endJob(false) on a job that began before the work and still has a frame below it. So the caller has to say whether the work began while idle. I'm adding an endOpenJob parameter and ending the job only when it is true and isIdle is false.

runReportingNoMemory records wasIdle before running the work and passes it on. The tApplication report callback now carries jobRanBefore, and the main window passes its negation. Every caller of reportNoMemory has to be updated. A test should pin two cases. First, an out-of-memory failure inside work nested in a running job leaves that job running and still logs the message. Second, work started while idle that leaves a job open still has that job ended.